Tests that need a downloaded backup file each build one by hand. They create the file, add a slot, pack a text record into an archive and write it. The same block appears in several fixtures. I want one shared test helper so these tests stay short and consistent.

Today a field test's Backup method and the CreateJobDialog test both repeat the same steps. Each creates a CBackupFile, adds one archive slot, builds a CBackupArchive(1, false), adds a text record through AddTextRecord, writes archive data at index 0 and closes the file. One uses EXPECT_TRUE on every step and the other uses ASSERT_TRUE. The test helper header already has AddTextRecord, so a small function that does the whole sequence belongs beside it. It should take the path, archive name, record name, text and type, and return a bool.

The helper short-circuits on the first failure and returns false. It closes the file only on success; on the failure path it probably relies on CBackupFile's destructor, which still needs a look. Callers wrap the call in EXPECT_TRUE or ASSERT_TRUE as before. This loses per-step failure detail, which is acceptable for test setup. Both call sites switch to the helper, and the header now needs BackupFile.h. The existing tests that read these files keep serving as the check that the helper writes a valid backup.